The table, row and database test fixture keeps its own list of file kinds, its own parameter-name helper and its own scratch-file setup, alongside the generic kind fixture. This duplication lets the two lists drift apart. Suites built on the database fixture also miss the skip that applies when compressed files are unavailable. A kind added in one place should reach every suite, and the database suites should skip on builds that have no compression.

Today this fixture file defines TestedFileKinds and FileKindParamName. Its DatabaseKindTest derives straight from TestWithParam<FileKind> and builds its own DatabaseFiles. Another test source file already has AllFileKinds, KindParamName and a KindTest::SetUp that skips Compressed when a probe open throws nex_Exception. I want DatabaseKindTest to derive from KindTest, keeping only CreateDb and OpenDb, which still use m_Files. Those helpers and the KindTest::SetUp definition belong with the generic fixture, so I move them into its source file. I also drop BEDoubleAt, which nothing I'm keeping relies on anymore. Its declaration goes from the header too.

Every INSTANTIATE_TEST_SUITE_P has to switch to AllFileKinds and KindParamName, or it won't compile. Path() now has to come from KindTest, which is probably where it already lives, but I should check. A test should show that a database suite instantiated over both kinds skips cleanly when compression is missing, and that Local still runs.